The window's controls are described twice: the UI keeps its own table of kinds, captions, places and an "initially visible" flag, while the game side decides separately which controls show in each phase. The keyboard tab order simply follows the order rows happen to appear in the UI table, not the tab order the window was designed with. One description per control should drive everything: its name, caption, place in twips, the phases it appears in and its tab index. The form, the start-up yardstick and the layout test should all read it, so they cannot drift apart.

Right now `Form1::createControls` walks the UI-side `kControls` of `ControlLayout` entries. It builds a label, the hand box or a button per entry. It takes the object name from `game::controlName`, places the widget with the entry's left/top/width/height and shows it according to a plain `visible` flag. It also chains the tab order as it goes, linking each non-label widget to the previous one. So the tab order is just the creation order. The visible flag is a second copy of what the rules already know about which controls belong to which phase.

The game side is getting its own table of `game::ControlRow` in `game::kControls`. Each row carries `name`, `caption`, `kind`, `control`, a `Twips` rectangle, a `shownIn` set of phases and a `tabIndex`. I want the form to read only that. Visibility at creation becomes "is this control shown in `game::kPhaseAtCreation`". The name comes from the row, which means converting a `string_view`. So the `fromUtf8` helper that lives privately in the Qt view moves to a shared header the form can include too.

For the tab order I could keep relying on row order, but that quietly couples two meanings to one sequence. The row order is probably grouped for reading, with the bet buttons and the two pairs of play buttons side by side, and that need not match the designed tab indexes. So I collect the non-label rows, sort them by `tabIndex` and chain them pairwise. I do this in a separate pass after every widget has been created and stored in `controls_`, because `control()` has to find both ends of each link.

Edge cases: with fewer than two focusable rows the loop simply does nothing. `std::sort` is not stable, so two rows with equal tab indexes would link in an unspecified order. The table should keep the indexes distinct, and a test should check that. Hidden controls stay in the chain, and Qt skips them when tabbing, which is what lets each phase's buttons fall into place when they appear. Labels never enter the chain, as before.

Other code moves with this. The start-up yardstick program has to build from `game::kControls` and `shownIn` instead of the old UI table. The layout test can drop its private copy of the design. It checks geometry from the rows and keeps only a small map of opening captions. `QtView` replaces per-control `setVisible` with showing a whole phase, picking the lowest-`tabIndex` focusable row to take the focus. Anything else that included `ui/control_table.h` still needs a look. The tests should pin down that every row's widget exists under its name and at its scaled place, and that only the creation-phase controls are visible at start. They should also check that tabbing visits the hand and buttons in ascending `tabIndex`, and that labels are never reached.